Several editor windows (color painting, jackets, extract, image warp) each run their own open-time setup by overriding the show event. They filter spontaneous shows and wrap the work in an "Open" command. That logic is duplicated and easy to get subtly different per window. The wanted outcome is that each window does its setup once, when the editor opens, through one shared path.

Today TfrmColorPainting overrides showEvent. It calls the base TEditorWindow::showEvent, returns early on a spontaneous show or when FRegionMask is null, and otherwise wraps its setup in Command("Open", ...). That setup covers the language refresh, undo/redo visibility, region colours, the hand tool, clearing FPainted, FMaskView and FChanged, and a full render. The jackets, extract and warp editors repeat the same pattern with small differences. So the real problem is a copied event hook, not anything specific to painting. I'll override an Opened() hook on TEditorWindow instead. I'm assuming the base class already filters spontaneous shows and runs the hook inside its own "Open" command, but I still need to check that in the base.

The FRegionMask guard stays in Opened(), so a window without work objects still skips the setup. The protected showEvent declaration and the QShowEvent include go away. The setup body itself stays the same, minus the Command wrapper. A test should pin down two things: showing the window runs the setup exactly once, and a spontaneous re-show, such as restoring from minimized, does not reset FChanged or re-trigger the hand tool.